The "as OpenGL" rendering mode does not yet match the real OpenGL output. Untextured polygons that nearly meet swap places along their seam. Textures look shifted by half a texel where they are magnified. Filtered colours drift past 2/255. The mode should depth-test and shade each fragment at its pixel's centre, the way OpenGL does, so the two paths agree.

Today `shadeBatchSimd` sends "as OpenGL" spans to `shadeBatchScalar` only when the polygon is textured or has records. Untextured, record-free polygons go through the vector lanes. Those lanes use the values stepped to the pixel's lower-left corner. Meanwhile the scan now computes the polygon's planes for every "as OpenGL" polygon, not only textured ones, and the scalar `shadeFragmentAsOpenGL` reads them at the pixel centre whenever `gradients.exact` is set. If I leave the dispatch as it is, untextured spans with exact planes would shade from corner values in SIMD and from centre values in scalar. Results would then differ by target, and neither would match OpenGL.

The smallest fix is to add `span.gradients.exact` to the `scalarAsOpenGL` condition. Teaching the lanes centre evaluation would mean a second copy of the plane arithmetic for an exact-match mode that has no need for speed. The vector lanes stay for untextured spans whose planes could not be found, which is when they still step from corners. A test should render two near-touching untextured surfaces "as OpenGL" under both scalar and SIMD dispatch. It should check that the bits are identical and that the seam is ordered by centre depth.